Headers are included by bare filename, so the RDM code, the simulator, the app, network and config code all depend on one flat include search path. That makes it hard to tell where a header lives and easy for names to collide. Includes should name each header by its directory.

This file is the RDM session, the state machine that sits between the USB tab and the controllers. Today it pulls in quorix_ctrl.h, rdm_discovery.h, rdm_packet.h, rdm_params.h, rdm_reassembler.h, serial_bootloader.h and search_progress.h by bare name. That only resolves because every source directory is on the include path. The rest of the project is moving to paths rooted at the source tree, such as rdm/, sim/rdm/, common/, config/, app/ and net/. So here I give each of these seven headers the rdm/ prefix and leave the Qt includes alone. I am not adding forwarding headers or per-directory include paths: a single root keeps every include explicit and removes the dependence on search order.

The build setup probably needs a look too. It should put the source root on the include path and drop the old per-directory entries, or stale bare includes elsewhere will keep compiling quietly. Test-only headers like fuzz_check.h and hex_fixture.h stay bare, so the test directory still has to be searchable. The check is that everything builds, including the tests and fuzzers, with only the root on the path.